Veilmark starts application protection in every session, even when the window-system backend cannot watch or hide windows. It then reports apps as locked when nothing is hidden. Whether app protection works is decided in the view layer from an environment variable, apart from the services that act on it. The process should decide this once from the backend and leave the app engine idle when it is unsupported. Folder protection should keep working everywhere. Appearance is also split between the settings and the platform layer. Windows should follow one dark-or-light state that updates live when the desktop's preference changes in system mode.

Today `AppState::start()` calls `m_appEngine->start()` unconditionally, and `relockEverything` always calls `m_appEngine->relockAll`. The only check on whether the session can hide windows is in `ViewContext`: a `XDG_SESSION_TYPE == wayland` test combined with `workspace->isSupported()`. So the UI may hide app protection while the engine underneath still runs and logs locks it cannot enforce. Appearance works differently: `applyAppearance(mode)` hands the mode to `m_platform.appearance.apply`, and that function both reads the portal and builds a palette. The coordinator ends up with no idea whether windows are dark.

For support, I plan to ask the backend once, in the constructor, with `platform.workspace.isSupported()`. I will store the answer in a const `m_appProtectionSupported` that stays fixed for the life of the object. I won't carry the Wayland environment check over. The backend is what knows whether it can hide windows, and a second rule in the view layer would only drift from it. `start()` will skip `m_appEngine->start()` when the answer is false, and `relockEverything` will skip `relockAll` for apps. Folder relocking stays unconditional in both places. `ViewContext` will then just read the flag from `AppState`. It no longer needs the authenticator or workspace pointers, and its constructor and callers change with it.

For appearance, the platform object will only report `desktopPrefersDark()`. `AppState` will decide: system mode follows the desktop, light gives false, dark gives true. It keeps the result in `m_dark` and emits `darkChanged` only when that value actually flips. `applyAppearance` will take no argument and always read the stored setting, so `setAppearance` and `start()` cannot disagree with the policy. The constructor connects to `Appearance::desktopPreferenceChanged` and re-applies only when the stored mode is system. A desktop switch while the user has forced light or dark therefore changes nothing. The portal subscription happens lazily inside `desktopPrefersDark`. That means the first system-mode evaluation, at start or on switching into system mode, also arms the change notifications. I still need to confirm that the Linux side actually emits `desktopPreferenceChanged` from its `SettingChanged` slot.

Some edge cases follow from this. `m_dark` starts false, so a session that resolves to light emits nothing at start, and views must read `isDark()` initially rather than wait for a signal. Any palette painting that used to happen in the platform layer must now happen in whatever listens to `darkChanged`. That still needs a look.

I'm also dropping the static `shared()` instance and the `Q_PROPERTY`/`Q_INVOKABLE` exposure. Views should reach state through `ViewContext`, not through a process-global. Every remaining caller of `AppState::shared()` and every QML binding to those properties has to be moved over. The include paths move from `platform/` to `app/` and `apps/Workspace.h`. `AppProtectionEngine` now also takes `platform.installedApps`, so its constructor changes too. `ViewContext` gets its installed-app list from the engine.

Tests should pin these down. With a workspace that reports unsupported, `start()` leaves the app engine stopped and `relockEverything` still relocks folders. With a fake appearance in system mode, a desktop preference change flips `isDark()` and emits `darkChanged` exactly once. The same change while the mode is light or dark emits nothing. Calling `setAppearance` to the mode the policy already holds emits nothing either.